The project editor goes stale when the project changes underneath it. A sync or another edit may rename the project, flip its quiet setting, change its members, or delete it. The open editor keeps showing what it loaded and does not update. When the user saves after the project has been deleted, nothing tells them the change had nowhere to go.

The wanted behaviour is for an open editor on an existing project to follow the stored record. It should update the name, quiet flag and member list without throwing away edits the user is still making. If the project is gone when saving, the user should be told plainly. This should match how the tag, marker and board editors are meant to behave.

Today `EditProjectMVC::showLoaded` fills the form once from `m_logic` and calls `updateUsers()`, and then nothing refreshes it. `finishSave` treats any result other than failure as done. A `Gone` result from `EditProjectLogic`, meaning the project vanished before the save landed, passes silently into the normal close path. The other editors are getting the same treatment, so I want the project editor to use the shared pieces rather than grow its own mechanism.

The tag and marker editors can rebuild their record straight from the watched row with `fromRow`. A project is different: it also has member rows, so the single changed row is not enough. Like the board editor, I'll have the watch callback ignore the rows and call a `follow()` that reads the stored project and members on a worker through `EditProjectLogic::read` and `readOnWorker`. Reads can overlap when several notifications arrive close together. A counter, `m_follows`, is bumped per read, and a reply whose number is no longer current is dropped, as is one that arrives after `m_logic` is gone. The logic's `storedChanged` decides how stored values merge with what the user has typed. The view only writes the name or the quiet checkbox back when the result differs from what is on screen, so the cursor and selection are not disturbed needlessly. Then it refreshes the user list and emits `followed()` so tests can wait on it.

The watch is created only for an existing project, never for a new one, because a new project has no stored row to watch. It goes in a `std::unique_ptr<EditorRecordWatch>`. That member needs the destructor defined out of line, where the type is complete, which is why the file gets an explicit defaulted destructor and the new include. The header also has to declare `m_watch`, `m_follows`, `follow()`, `followed()` and the destructor. For the save path I'll show `EditOutcome::goneMessage()` on `Gone` and then let the editor close as it does now.

Tests should pin several things down. A rename written to the database while the editor is open should show up after `followed()`. A field the user has edited should keep the user's text, as `storedChanged` decides. A member change in storage should refresh the member list. A save after deletion should report `Gone` and show the message. A new-project editor should never follow anything.